Saving a board over an existing file fails whenever the folder it sits in doesn't allow new files, even if the file itself can be written. The save quietly does nothing, so the user thinks the board was saved when it wasn't. Saving should work in that case too. The current promise must still hold: if a save fails, the file that was there keeps exactly what it held. Write errors that the save now ignores, such as a short write, should also count as a failure rather than be treated as success.

Right now `WriteBoard` hands the text to a `QSaveFile`, calls write, then commit, and checks none of the results except open. `QSaveFile` writes a new file beside the target and renames it over the target. If the folder refuses new files, open fails and nothing is written. A write that comes up short or stays in the buffer is never noticed either.

The obvious fix is to turn on `setDirectWriteFallback`. On its own, though, that truncates and rewrites the file in place, so a failure partway through destroys the old board. I'll move the saving into a helper that uses the fallback only when the file exists and its folder isn't writable. In every other case it keeps the rename path. For the in-place case it first reads the old bytes, then writes and flushes. After that it reads the file back and compares it byte for byte with the text. If they differ, it writes the old bytes back and reports failure. Keeping the old bytes means holding them in memory. A board is 304 bytes, so I'll refuse in-place saving for anything over 1 MiB rather than read an arbitrary file in. On the normal path, a failed write or flush calls `cancelWriting`, so commit doesn't rename a partial file into place. If the file doesn't exist and the folder is read-only, there is nothing to fall back to, and the helper just returns false.

`WriteBoard` still ignores the result, so failures stay unreported; that is a separate question. Tests should cover these cases:
- a writable file in a read-only folder gets the new text;
- an ordinary save still replaces the file;
- an oversized file in a read-only folder is left untouched;
- a missing file in a read-only folder returns false and creates nothing.